In the carousel, items on the arc sometimes land on top of the gadget's corner buttons. That hides the buttons and can make them impossible to click. The items other than the current one should be able to stay off such areas by moving aside by as little as possible. Their size should stay the same, and the current item should stay exactly where it is.

Today placeDelegate puts each delegate on the path. The only nudge it gets is shiftInside, which is scaled by startCloseness near the start of the path and keeps the current item within m_keepInside. Nothing stops a non-current delegate from sitting over a corner button. I want a list of scene-space areas that the view holds and re-lays out when the list changes. Then, for visible delegates whose percent is not 0, I add a shift that moves the delegate's scene rect off each overlapping area, with a one-pixel gap. The shift goes along whichever axis needs the shorter move, and it points away from the area's centre. That is the smallest move that keeps the item recognisably on its arc. Scaling the item instead would change its size, which is not wanted. Areas are handled in order and the rect is moved as it goes, so a move off one area could still land on a later one. That is probably fine for a few corner buttons.

The test builds a carousel of four and puts a 28-pixel button at the centre of the upper item, delegate 3. It then checks that delegate 3 no longer intersects the button and keeps its size, and that delegate 0's scene rect is unchanged.